Opening the editor rewrites the settings file even when nothing has changed. Restoring the preview's display size stores that size again, and each write waits for the disk. Startup should leave the settings file untouched, and a display size the user picks or types should still be remembered.

Right now showDisplaySize does two jobs. It updates the combo box, picking the matching standard entry or else the last entry, and it also writes sizeText(size) under DisplaySizeKey through EditorSettings. It is probably also called while restoring the preview at startup, so every launch writes a setting that didn't change. That rewrites the file and bumps its modification time. I could compare the new value with the stored one before writing, but the cleaner fix is to separate showing from keeping. I'll add a keepDisplaySize that stores preview->displaySize(), and call it only from chooseDisplaySize and typeDisplaySize, after showDisplaySize. It stores what the preview actually holds, so an out-of-range size that the preview limits is saved in its limited form.

The test should cover several stored values: none, a listed display, an arbitrary size, and one beyond the limits. For each, it checks that after startup the file's bytes and modification time are unchanged. It should also check that a height typed afterwards survives reopening the window.